The program treats paths as UTF-8 bytes everywhere, and that only holds on Linux. On Windows a plain std::string turns into a path through the ANSI code page. Non-ASCII folder names, track names, command-line arguments and messages then come out garbled. Paths should round-trip exactly on Windows too, so the Windows port works with any name.

Today the files header says a path is the file system's bytes, and callers lean on that. The download code calls `path.native()` and passes the result to `Utf8ToGbk`, to `QuotedWhenBlank` for the tool's command line, and to `PartialFile::Create`. `ResultFile` appends a plain std::string to a folder. On Windows, `native()` is UTF-16 and a std::string is read through the ANSI code page, so none of this is right there. I want one conversion point for going between a path and UTF-8 text, and back.

An alternative is switching every caller to `u8string()`/`u8path`. I don't want that, because those need char8_t casts at every call site. I'll put two functions in the files header instead: `PathText` and `TextPath`. On Linux they pass the bytes through unchanged. Every `.native()` used as text, and every string joined onto a path, has to go through them, including the CLI's `--output-dir`. A test should round-trip a name like "Müsic-ä" through `TextPath` and `PathText` and get the same bytes back. It should also check that `ResultFile` with a GBK track name gives the expected UTF-8 file name.